Conversions to and from UTF-8 lose text. MultiByteToWideChar with CP_UTF8 squeezes everything through the Windows-1252 code page, so any character outside it comes back as '?'. WideCharToMultiByte ignores the code page entirely and always produces 1252 bytes, even when CP_UTF8 is asked for. Malformed UTF-8 is decoded loosely. Unknown code pages are quietly treated as 1252. The wanted outcome is faithful UTF-8 in both directions, with U+FFFD for malformed input, and ERROR_INVALID_PARAMETER for unsupported code pages and for a default character combined with UTF-8, as Windows does.

Today MultiByteToWideChar handles CP_UTF8 by calling platform::utf8ToAnsi and then AnsiToWide. Every character that has no byte in 1252 is already '?' before it reaches UTF-16. WideCharToMultiByte does not even name its code page parameter, so a caller asking for UTF-8 gets 1252 bytes with '?' in them. Any code page other than CP_UTF8 is accepted and treated as 1252. The decoder inside utf8ToAnsi is also careless. It masks the following bytes without checking that they are continuation bytes, and it accepts overlong forms and encoded surrogates. It turns every four-byte sequence into '?' and skips its length without looking at what it skipped.

The root problem is that UTF-8 is routed through a narrow code page, so the fix is a direct UTF-8 to UTF-16 path and back. I'll write one strict decoder, utf8ToWide. It reads the lead byte, checks that each continuation byte has the 10xxxxxx form, and rejects overlong values by a per-length minimum. It also rejects values above 0x10FFFF and the surrogate range D800–DFFF. On any failure it emits U+FFFD and advances one byte only, so a bad lead byte cannot swallow valid text after it. That matches the comment's intent of behaving like MultiByteToWideChar without MB_ERR_INVALID_CHARS. The encoder, wideToUtf8, pairs a high surrogate with a following low surrogate and turns any lone surrogate into U+FFFD. I'll also factor the byte emission into appendUtf8 so it covers four-byte output.

I could patch utf8ToAnsi and ansiToUtf8 in place instead. The code suggests that route, since the encoding logic already lives there. But that keeps two hand-rolled UTF-8 implementations drifting apart. Instead, ansiToUtf8 becomes AnsiToWide followed by wideToUtf8, and utf8ToAnsi becomes utf8ToWide followed by WideToAnsi. Every UTF-8 path then shares one decoder and one encoder.

Parameter checking tightens too. Accepted ANSI code pages are CP_ACP, 3 (the thread ACP), and 1252, since GetACP reports 1252. Anything else that is not CP_UTF8 fails with ERROR_INVALID_PARAMETER. For CP_UTF8, WideCharToMultiByte rejects a non-null defaultChar or usedDefaultChar, because UTF-8 can represent everything. In the UTF-8 case the conversion replaces the per-character ANSI loop, usedDefault stays false, and the existing buffer-size and copy logic afterwards is reused. The flags argument is still ignored; I'm leaving that as it is.

There is a related slip in WideToAnsi. It treats a high surrogate followed by any unit as a pair, so it consumes the next character and drops it. It should only pair when the next unit really is a low surrogate. Otherwise the high surrogate is handled on its own and the following character survives.

Edge cases for tests:
- A truncated sequence at the end of input yields one U+FFFD per byte.
- C0 80 gives two replacements.
- ED A0 80, an encoded surrogate, gives three.
- F4 90 80 80 is rejected as above 0x10FFFF.
- A textLength of -1 carries the terminating NUL through as plain ASCII.

Tests should round-trip text outside 1252 through both APIs, such as a CJK character and an emoji as a surrogate pair. They should check U+FFFD output for the malformed inputs above. They should check that a lone surrogate encodes as EF BF BD, and that unknown code pages and defaultChar with CP_UTF8 set ERROR_INVALID_PARAMETER. Finally, they should confirm that WideToAnsi keeps the character after an unpaired high surrogate.